The search model test that runs a "*" file-name search only checks that a few expected paths appear somewhere in the results. It would still pass if a file were missing, if a file showed up twice, or if an extra file appeared. It should assert the exact set of files returned.

Today the test RowsAreTheShellsItemsOfTheirFolders collects Paths() after searching for "*" and only uses std::find to confirm that noext, sub\UPPER.TXT, sub\deeper\e.ini and sub\deeper\f.txt are present. It says nothing about the other fixture files such as A.txt, b10.txt, b9.txt, sub\c.txt and sub\deeper\d.txt. It also misses duplicates and anything unexpected, so a regression that emits a row twice or returns folders would go unnoticed. I want to compare against a full expected set. First I build a std::set from the results and check its size equals the vector's size, which rules out duplicates. Then I compare that set to the wanted set.

One edge case is .profile. Under Wine a name beginning with a dot is probably treated as hidden, so it may or may not show up depending on the platform when hidden files are left out. I erase it from the result set before comparing rather than expecting it either way. Folders are not asked for, so none belong in the expected set. I'll need to make sure <set> is included.